Attachment downloads over https always check the server's certificate, so fetching from a test server with a self-signed certificate fails. I want a per-instance "attach-unverified" setting that lists https origins whose certificates are not checked. Every other origin stays fully checked, including redirects that land on an unlisted origin.

The messages instance already holds an AddressPolicy built from "attach-allow" and passes it to each TaskAttach through GetAttachPolicy(). The new setting should follow the same path. The instance gets an OriginList member, fills it in the constructor from params.attachUnverified, and prints a notice if the text is not a list of https origins. It exposes the list with a const getter that MessagesAttach::Start hands to the task, and the task probably passes it on to the HTTP client. The header needs to include origin_list.h and gain the member next to attachPolicy. Because the list is owned by the instance and not by the client, its lifetime matches that of the policy.

The match has to be made for each connection by origin, not decided once per download. If it were per download, a redirect could carry an unchecked connection to another host. So the client picks the TLS context in ConnectTo. The test must cover these cases: a listed origin succeeds; an unlisted port or host fails; the same server reached by IP address fails; a redirect to a listed origin works; a redirect to an unlisted origin fails. The argument parser also needs a test that the setting is taken as given.